Reading an Excel 97-2003 workbook for the employee import can take the whole program down. freexl crashes on some damaged .xls files, and a crash inside it cannot be caught, so one bad file ends the session. A damaged, truncated or hostile workbook should instead be refused with a clear error, like any other unreadable file, and the program should carry on. The same goes for a read that runs away with memory or never finishes. Good workbooks, including large ones with many repeated texts, must still read correctly and at least as quickly as now compared with bare freexl.

Today ClasseurXls keeps a freexl handle in m_classeur, and estOuvert() simply tests that pointer. Each cell is read by calling freexl in this process when it is asked for. When freexl hits a malformed record and faults, nothing on our side can recover, because a segmentation fault is not an exception. A bad file given to the import therefore kills the program. The mutation test I want to write makes this concrete: with a fixed seed, freexl crashes on the 56th and the 81st of the damaged copies.

I cannot guess in advance which byte patterns freexl mishandles, so checking files before parsing them is not a real option. A signal handler that jumps back out of freexl would leave its state and the heap undefined. The robust boundary is a process. freexl runs in a separate reader beside the executable, under a memory and time limit, and sends back the whole parsed workbook. ClasseurXls then only sees an answer, and it has to check that answer field by field. A crash, an exceeded limit, a hang that gets killed, or an answer that is short or inconsistent all become "cannot be read", with erreur() starting with the native path.

This changes the class's state. It needs an m_ouvert flag, and it keeps the raw answer in m_reponse. Each sheet becomes a list of non-empty cells that records their positions within the answer and is decoded on read. m_debuts gives each row's range of cells. The workbook's shared strings are decoded once into m_partages, so cells that repeat a first name, profile or service do not each pay for a conversion. The reader's answer arrives in many blocks, and I read it while it comes rather than after the process exits. That matters for the bench, whose target I am tightening from 1.5 to 1.3 times bare freexl. The timing now includes starting the reader and transferring the cells.

Several edge cases need care. An answer cut at any byte, with the reader still exiting as if all went well, must be refused: an exit code alone proves nothing. There are more distinct shared texts than the reader keeps numbers for, and repeated ones must still come back right. A refusal must leave nothing behind, so the same workbook opened afterwards reads whole. After a failed open, feuille() must be false, nombreLignes() 0, and cellule() must throw ErreurExecution.

For tests I need a helper that makes the reader misbehave on demand: crash, exceed memory, block, or truncate at a given offset, with an optional time limit. How it reaches the reader still needs deciding, probably through the environment. The checks are as follows. A crash and the memory case must fail in under 1500 ms, and the block must take at least that long. The truncation loop must stay refused for more than 200 cut points and succeed before 20000. The large-sheet check uses 3000 rows by 7 columns, generated by the Python script in bench mode, with every cell compared and the file opened twice on one object. The mutation check uses 200 mutated copies of the three test workbooks with seed 85 and a 5000 ms limit, and needs more than 50 read, more than 20 refused, and under 60 s in total.

Elsewhere, the import test gains a case where a crashing reader on the generic and Rapport 1 workbooks yields Issue::Format and writes nothing. The header comment should say that freexl runs in its own process.